The session now switches the operator to Busy when they reach the configured number of open chats, and back again when they drop below it. The main window's status toolbar does not follow these changes, so it shows a status the operator no longer has. The toolbar should always reflect the operator's actual status.

Today the frame's session file reacts to banners, connection changes, sites and visitors, but nothing on it responds when the session changes the operator's status by itself. The toolbar's status toggle only moves when the operator clicks it, so an automatic Busy spell, or the return to the status chosen earlier, leaves the wrong tool pressed. The session now calls operatorStatusChanged on its observer whenever applyAutoBusy actually changes the status, and TavoroClientFrame already declares an override for it.

I'll implement that override by toggling the tool for m_session.status() via statusToolOf on m_toolBar. Because the frame asks the session for the current status, the view follows the session and keeps no copy of its own. For ToggleTool to compile, the file has to include wx/toolbar.h. ToggleTool(..., true) on a radio tool should probably release the other status tools, but that still needs a look. The session test already checks that the observer is told exactly once when the second chat first makes the operator Busy.